Every reading operation on a shared table takes the table read lock at its start and checks whether another writer has changed the file. It does this even when everything it needs is already in the cache. That costs a lock round trip on every navigation. Reads should instead be able to run from the cache and only check for outside changes when a row, page or block actually has to be read from disk. Sessions that need to see other writers' changes at once must still be able to ask for today's per-operation behaviour.

Today `TDataTable::beginRead` calls `protocol_->readForPageMiss()` on every outermost read. The old comment says why: the caches have no disk-read hook, so strict detection is the only option. Now the data, index and blob files can take a hook. I can attach one that calls `readForPageMiss` and reports a change. The non-strict path can then lock and refresh lazily. `beginRead` goes through `protocol_->beginRead()`. I copy the session's new `StrictChangeDetection` setting into `sessionLocks_` so the protocol can decide whether to refresh up front. The default is off.

The awkward part is that a refresh can now happen in the middle of a tree operation. At present `refresh()` calls `forgetIndexAccess()`, which resets the `TIndexAccess` objects. Doing that while a cursor is walking one of them would pull the object out from under it. So `refresh()` only sets `accessStale_`. The reset happens at the next `beginRead` or `beginWrite` under the write lock, once no operation is using the objects. `forgetIndexAccess` clears the flag. Units pinned before the refresh can also be stale. When the hook reports a change, the operation has to be abandoned and started over. The new `recoverFromChange` forgets the access objects and drops all three caches, so the retry reads fresh.

On the cursor side, a failed data read comes back as an empty unit, which becomes `TTableChanged`. Index misses probably surface as `EIndexTableChanged`. The `reading` wrapper catches both, recovers and retries. The read lock is held after the first miss, so a second change should not be possible and the loop runs at most twice. Calls that nest, like `next` calling `first`, only lock at the outermost level, because `readDepth_` gates it. Whether every index and blob path turns a `false` from the hook into a throw still needs a check.

Tests that rely on seeing another handle's change on the very next move should turn strict detection on explicitly. A new test should shrink the data buffer to a few rows. It then checks that a row changed elsewhere still reads its old value from cache, and that the first row that misses the cache refreshes. Rows appended meanwhile (25 in total) are then visited, and the changed row shows its new value.